On a dark window, such as Breeze Dark's or darker, the check boxes and option buttons under our designed style all but disappear. Their outline is barely distinguishable from the window, so users cannot see where a box is or click it with confidence. Each box's outline should stand out from the window by at least 3:1, yet stay less prominent than its caption. Light windows should keep their current look.

Our proxy style over Fusion overrides only pixel metrics for now, so indicators are drawn purely by Fusion. Fusion outlines a check box in the window colour darkened by 140 % and an option button's circle by 150 %. On a light window that reads fine. On a dark one, darkening an already dark colour produces almost nothing visible. I want to override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, and only when the option really is a QStyleOptionButton. I check whether the darkened outline already passes legibleColor against the window. If it does, Fusion draws unchanged. If not, I take the colour halfway between Window and WindowText, which is probably above 3:1 on a dark window while staying below the caption. Then I lighten it by the same percentage and hand it to Fusion as the Window colour in a copy of the option, so Fusion's own darkening lands on the halfway colour. This avoids redrawing the box myself. It relies on the indicator taking nothing else from the window colour, and I should still confirm that for both elements.

A test should render a check box and a radio button on Breeze Dark's window and on a darker one, rgb(20,20,20). It should then assert that some pixel inside each indicator rectangle reaches at least 3:1 contrast against the window. That covers the radio's anti-aliased circle too.